The player loader reads each yes/no strategy switch of a tblPlayer row (Sterman, Demand, BackOrder, Delta) by hand and assigns it to its own field. Each new rule has to be wired in this loader and elsewhere too, and those places can drift apart. The loader should take its rules and column names from the one shared description of player rules in the simulation code.

Today readPlayers sets usesSterman, addsDemand, addsBackorder and addsDelta on PlayerStrategy from four truth() calls with column names written inline. The same list of rules probably exists, spelled its own way, in the simulation, the schema and other writers. Nothing ties them together, so a rule added in one place can be missed here without any error. I want to loop over kPlayerRules from sim/PlayerRules.h, read each rule's column through ruleColumn(rule), and store the value with setRule. I prefer this to keeping the inline list and only checking it by hand, because the shared list becomes the one place a rule is defined.

The remaining reads stay as they are: IfZero, Alpha and Beta are numbers, not switches. A test should load a player row with each switch on in turn and confirm that only the matching field is set. A missing column should still give false. ruleColumn must return the exact existing names, including "BackOrder" with its capital O, so that existing databases still load.